When the snake settings stored in the user's profile are damaged, for example the half range is an out-of-range number or not a number at all, loading them should not hand these bad values to the photo view. Instead, loading should fall back to the default snake settings so the view keeps working predictably.

LoadSnakeSettings reads the "Snake Settings" group from the QSettings profile identified by kProfileOrganization and kProfileApplication. A value such as HalfRange can be edited by hand or left corrupted. The loader probably either passes it through unchecked or converts a non-numeric string to zero, and neither yields usable settings. I want any invalid field to make the whole load return a default-constructed SnakeSettings. Resetting only the broken field could mix user values with defaults in ways the dialog never produces. It is also simpler to check the loaded struct once against the same limits the settings dialog enforces, and I still need to look up where those limits live so both sides share them.

In the existing PhotoViewTest, after the save/cancel checks, I pin down two cases: HalfRange set to 5000, which I assume is past the allowed range, and HalfRange set to the string "wide". Both must load as SnakeSettings(). The test therefore needs QSettings and app/profile.h for the profile names.